Two benchmark programs, the end-to-end bench and the connect-attempt bench, each carry their own private copy of the code that parses the key=value report file a running program writes. The copies are identical today, but any fix or format change has to be made twice, and they can quietly drift apart. I want both benchmarks to read the report through one shared piece of code, so that they interpret the file the same way and the parsing is maintained in one place. Their behaviour should stay exactly as it is.

Each bench has a ReadReport helper in its anonymous namespace. It opens the file read-only and returns an empty QMap if that fails. It splits the contents on '\n' and decodes each line as UTF-8. For each line it keys on the text before the first '=' and keeps the rest as the value, skipping lines where '=' is missing or comes first. Callers poll it in WaitFor lambdas for "StatusPanel0" and State "7", read Records and Samples after exit, and in the other bench read State in a polling loop and MaxTickGap after the program is terminated. The two bodies are identical, so the fix is mechanical.

I'm moving the function into a shared bench header, program_report.h, as ReadProgramReport. The new name makes sense at a wider scope than a file-local ReadReport. The semantics have to be identical. An unreadable or missing file still yields an empty map, which the polling loops rely on while the program starts. Only the first '=' splits a line, and empty keys are still dropped. A trailing '\r' or an empty last line is handled exactly as before. I'll keep the QFile and QMap includes in each bench only if something else still uses them; that needs a check. The build files for both bench targets probably need the new source, if it has one, added as well.

The call sites only change name, plus reformatting where lines get long. A small test of the shared function should cover a missing file giving an empty map, a value that contains '=', a line starting with '=' being skipped, and a later duplicate key overwriting an earlier one.